The program can only open a local attendance database file, and from the command line only through --database FILE. Users want to open an attendance book kept on a PostgreSQL server for a single run by giving its address on the command line. The two choices should not be combined.

Today CommandLine carries an action, a text and databaseFile, and ParseCommandLine knows --help, --version and --database. Help and version results are built with aggregate initialisers that list all three members. Adding another member makes those brace lists brittle, so the parser side should build them through a small helper that sets only the action and the text. I am adding an optional ServerAddress field named server, so the header now includes store/ServerAddress.h and <optional>. I am also updating the ParseCommandLine comment to mention --server URL and point to server/ServerUrl.h, where the URL parsing lives.

The option is only for this run. It must not write to the saved settings. At start-up the window should prefer this address over any saved one. If both --database and --server are given, parsing fails with a message saying only one can be used. A malformed URL fails with the error that ParseServerUrl reports. Tests should cover four cases: a valid URL fills in server, a bad URL fails, giving both options fails, and help and version still come back with server empty.